A search pass over a folder with very many files appends its rows to the result table from the worker, one row at a time or in a large vector. The rows live in a growing vector, so each growth briefly holds the old and the new storage together. On a million-row table that spike costs memory, and today it is avoided only by reserving ahead of time. Rows a pass produces should be added to the table in batches, each reported to the observer as a single append. Growing the table should not move the rows already in it or need a double-sized buffer.

Today TResultTable::AppendRows(std::vector) moves the whole incoming vector into Rows_ when the table is empty, and otherwise inserts with move iterators. The string overload of AppendRow builds a row by refilling a spare row from Spare_ if there is one, then hands it to AppendRow(TResultRow). The search thread calls MakeRoomForRows before a large folder, which reserves room in the vector. With Rows_ becoming a std::deque (TResultRows), the move-assign shortcut no longer type-checks: a vector cannot be assigned to a deque. I drop it and always insert, which is correct for an empty table too. ReserveRows goes away because a deque has no reserve and does not need one. The search thread's MakeRoomForRows call has to go with it.

Passes will now hand over spans of TPassRow: old name, new name, an optional Folder pointer, and a status. So I add AppendRows(std::span<const TPassRow>). It words each row through StatusText and uses an empty static string when Folder is null. It builds each row through a private MakeRow, which holds the spare-row refill that the string AppendRow used to do inline. That AppendRow then just appends MakeRow's result, so its single-row notification stays as it was. The observer still gets one RowsAppended(first, count) per batch, and an empty span notifies nothing. Tests should check that a batch produces exactly one notification with the right range. They should also check that a null Folder gives an empty Path cell, and that status texts match the single-row path.